Importing members can bring in card numbers that the till cannot open: numbers longer than the 7 characters its prompt keeps, and numbers held by more than one row. The import should finish normally but name each such number. This must hold for Access files as well as CSV, so nobody is left with members the till cannot reach.

CSV cases are easy to write, since the card numbers are simply put into the file. The Jet 4 fixture, though, only has short card numbers. Building a new Access file with long ones would be a lot of work. Its telefono column already holds long numbers, and telefono and ntarjeta are both eight characters, so I can load the fixture with fileBytes and swap the two UTF-16 names in the bytes. The layout stays the same and the telephone values are read as card numbers. I use indexOf, so it finds only the first occurrence of each name, and I assume each appears once in the catalog in that form. If either name is missing, qFatal stops the run rather than letting the test pass quietly. The u"" literal is in host byte order, so this assumes a little-endian machine, as Jet 4 stores names little-endian. fileBytes is defined below the new helper, so I need to check that it is declared earlier.

The test should pin down that every too-long number is named, with what the till reads, for example 996367614 read as 9963676. It should also check that length counts characters, not UTF-16 units: "ñ1234567" is flagged, but "😀123456" is not. Shared numbers are reported with their row counts.